Tests construct the player window directly and call a window member to finish startup. That ties every test to the window's constructor and member layout, not to how the application really starts. Each test should start the player through the same entry points the application uses, so startup stays consistent and the window's internals can change freely.

Today this handler test builds its window with std::make_unique<PlayerWindow>(m_globals). When the fixture wants a started player, it calls m_window->onPlayerWindowCreated() and then checks that the database connection is open before seeding the test pages. The startup steps live as a member of the window. That probably keeps the window class larger than needed and lets tests skip whatever extra wiring the application does at creation. I want the application-level API in player/app.h to own both steps: a factory that returns the window as a unique_ptr, and a free function that takes the window by reference to run startup.

The other test fixtures need the same switch: region window, animations, drill, click-speaks, startup run folder and voice settings. That keeps every test on one path. The "started" flag still controls whether startup runs. The fixture should still assert, as before, that the database opens after startup and that seeding the pages succeeds, so any regression in the moved startup code shows up here.